The player has no way to retune. Notes always play in twelve-tone equal temperament from a fixed A4. Players who want other tunings need to be able to set the A4 frequency and to load Scala scale (.scl) and keyboard map (.kbm) files. The choice should persist in preferences and show in the player settings and the help text. Other test fixtures will need the dialog-answering helper the file-menu tests already use.

The FileMenu fixture in this test file sets up its own dialog responder in SetUp and keeps its own `answer` and `dialogs` members. Choosing or opening a tuning file will probably raise dialogs in other window tests too, for example when a scale is refused. So I am moving that responder into the shared Window fixture as `answerDialogs()`, with `answer` and `dialogs` living there. FileMenu::SetUp then only calls it. The behaviour stays the same: each dialog is recorded as "kind: title: text" and `answer` is returned. I am not installing the responder in Window::SetUp for every test, because tests that never expect a dialog should not have one answered silently.

The HelpText test counts lines and paragraphs of the help. The tuning adds new text, so the expected counts go from 74 to 87 lines and from 19 to 21 paragraphs. The extra sound-settings term stays as it is. The loop over player rows used to run from kChannelIndex through kVelocityIndex, which assumed those rows are contiguous. A4 is a new row, kA4Index, and may not sit in that range. So I am listing the rows explicitly: channel, bend range, velocity and A4. The test checks that each row's name and help sentence appears in the text. I should confirm that the help actually writes the A4 row's help sentence, and that the new counts match the rendered text exactly.